The fuzz harness caps Rough-mode (mode 0) points below 2^30. It does this because the renderer's one-pixel line stepping never ends for lines far past 2^53, and it casts coordinates to int unchecked. The wanted outcome is that Rough lines of any length end and draw only what crosses the frame, so the fuzzer can feed Rough the full range of points like the other modes.

The header comment of this fuzz harness records a limit on Rough (mode 0). It steps each line with a double that stops moving past 2^53, and it turns the line's other coordinate into an int without a check. So the harness picks `powers` as 39 for mode 0 and 64 for everything else, keeping Rough points below 2^30. The renderer's DdaLine now counts its steps in an int64. Far out, it starts the count from the first step inside the frame, and it clamps both coordinates with FloorClamp. That removes the reason for the cap, and keeping it would only hide regressions. I set `powers` to 64 for every mode and drop the Rough sentence from the limits comment. The curved-mode limit stays as it is.

The new unit test pins this down. It uses a triangle whose edge runs along row 5 out to ±1e9, ±1e17 and ±3e38. The test checks that row 5 is inverted across the whole width and that every other row is left untouched. That covers both the far start and the clamped cross coordinate. The fuzzer should then exercise large Rough inputs on its own.